When I step back through a finished search, only the table's cell colours and the counter go back to that step. The cue words beside the table and the procedure view stay where the last search left them. The review should show what stood beside the table at each step, so that going back is faithful.

Today StepReview can only show what StepHistory files for a step, and that is the packed cell colours and the counter. Nothing records what the other tools showed at the prompt, so the cue column and the procedure view have no past state to return to. The history side is getting a Beside record with the cue roles and the procedure's search and state indices. Lesson files it with each prompt that shows a step, and StepHistory::BesideAt looks it up by tag.

In StepReview I only need to expose it. Beside() forwards to history_.BesideAt(current_), which keeps the review class thin. I'd rather not have it reach into the cue column or procedure tracker itself. When no review is shown, or the step isn't kept, BesideAt gives nullopt and the caller should leave its tools alone. The callers in the learning tools probably still need to apply this to the cue column and procedure view; that needs a look. A test should pin down that the Beside returned matches the one filed for the step being viewed, and that it is empty while no review is shown.